The pair recipe cache and the single-type recipe cache each build their .z36 file path and do the atomic temporary-file write on their own. The code is nearly identical, so the two can drift apart. The pair cache even has its own hand-written separator collapsing. Both caches should name and save their files in exactly the same way, with only their log messages differing.

Right now pairCacheFileName joins theAccountProfile.tmpDir, the pair's key text and ".z36". It then loops over the characters, dropping any slash or backslash that repeats the one before it. T::cacheFileName does the same job through collapseSeparators. PairRecipeCache::write and T::write each copy the same sequence: remove any leftover temporary named by tmpFileNameFor, write the bytes with writeFileBytes, replaceFile it over the target, and on failure debugLog a prefix plus the path. The only difference is the message text. I'll put both steps into shared functions next to tmpFileNameFor: one builds a cache path from a name, and one saves bytes under that path with a caller-supplied failure prefix. Each cache then calls them. I'm not adding a template or base class, because the two caches share nothing else.

One edge case is that the pair path now goes through collapseSeparators instead of the inline loop. The loop only collapsed runs of the same separator, so I need to check that collapseSeparators gives the same names for existing pair files. Otherwise old caches are missed and just get rebuilt. The header needs <string> for std::string. The two test fixtures repeat the same setup (compute mode 1 and a private tmpDir), so I'll move that into a shared RecipeFilesTest. Tests should confirm that pair and type cache files still land in the tmp folder under the expected names and still read back after writing.